The spline drawing code keeps its current line style (solid, dots, dashes, waves) in a process-wide global, `TypeAction`. It also reads the antialiasing preferences from a global `pref`. If two threads render at the same time, for example two requests drawing scores, one thread's choice of style can leak into the other's drawing, and both see one shared set of preferences. Spline drawing should keep its style state apart on each thread and take its preferences from the request being served, so that concurrent renders draw correctly and do not interfere.

Today `cspline` and `csplinepointille` write a file-scope `int16_t TypeAction` before calling `TraceSpline`. `TraceSpline` then reads it in several places. It decides the sample count `m` one way for waves and another way otherwise, and forces `m` odd for dashes. It chooses the antialiased-dot path when the style is dots and antialias is on, and it switches on the style inside the sampling loop. The preference reads are `pref.traitsAntialiasSplines` in `csplinepointille` and `pref.traitsAntialias` in `TraceLigneOnde`. They go through the global preference object.

The problem is sharing. `TypeAction` is set in one call and read deeper in the same call, but nothing ties it to the thread that set it. Under concurrent rendering, a second thread can overwrite it between the write and the reads, and a dashed curve comes out as waves. Other units are moving their cross-call state into per-thread blocks through `BlocEtat` with a slot enum from `platform/EtatFil.h`, and moving preference reads to `Requete().pref` from `system/ContexteRequete.h`. I want splines to follow the same pattern rather than invent their own.

One option the code suggests is to drop the global and pass the style as a parameter to `TraceSpline`. That would be cleaner locally. But the tests check `TypeAction` after calling `csplinepointille` and `cspline`, so the value is treated as observable state. Other callers may also read it. The per-thread block keeps the value visible and changes only where it lives. So in the header I replace `extern int16_t TypeAction` with an `EtatSplines` struct holding `TypeAction`, default `kActionTrait`, and an inline `etatSplines()` accessor using the `kEtatSystemSplinesPartage` slot. The header needs `platform/EtatFil.h`, and that slot constant probably has to exist in the enum there. In this file I delete the global definition, write through `etatSplines()` in the two entry points, and include `ContexteRequete.h`.

In `TraceSpline` I fetch the block reference once at the top, as `eSplines`, instead of calling the accessor at each use. The thread-local lookup then happens once, before the early return for `n < 2`, and every later read uses the same reference. Behaviour is unchanged: same comparisons, same `m |= 1` for dashes, same point-path condition. `TraceLigneOnde` calls `cspline`, which sets the style to solid in the calling thread's block. Only its preference read changes, to `Requete().pref.traitsAntialias`. The long ternary in `csplinepointille` keeps its mapping: dashes style to `kActionTirets`, points style to `kActionPoints`, anything else to `kActionOndes`.

Anything else in the project that names `TypeAction` or reads `pref` for these flags has to move too. The build will find the uses of `TypeAction` through the missing extern. The tests must change with this file. The spline tests assert on `etatSplines().TypeAction` and set `Requete().pref.traitsAntialiasSplines`. The value-notes tests set `Requete().pref.traitsAntialias` for the beam drawing. Those tests need the `ContexteRequete.h` include.

A test should pin down that each entry point leaves the expected action in the per-thread block: dashes, points, solid, and the fallback to waves for style 5. It should check that the dash and dot counts are unchanged: eleven dashes and 21 ovals for the straight sample. It should also check that flipping the request's `traitsAntialiasSplines` switches dots between smooth blended pixels and plain discs. A thread-isolation test would strengthen this: set a style on one thread and confirm another thread still sees the default.